When a wave's two searches run side by side on two threads, each one fills its spare averaging lanes only with its own less likely guesses. Spare lanes should also cover the likely next averagings of the other search with the same i, so less of the wave's work goes unused or gets repeated.

Today guessDs starts from the asker's own SearchAhead alone. It expands that search's likeliest following d values until it has filled `lanes`. Apart from the d it asks for now, it skips any d that the memo holds or that the other thread is averaging. The WaveMemo knows which averager is computing which (d, i), but it holds nothing about where the other search stands. So one thread cannot guess what the other will ask for next. I want each search to publish its standing to the WaveMemo: owner, ahead, moves, history and i. It withdraws the standing when done. Another averager can then fetch it through otherStanding, matching on i and excluding the asker itself.

The guesser then opens a second root from the other standing. Each Guess has to carry its own history pointer, because chanceToKeepSign must use the history of the search the guess came from. Guesses near the other search are mostly held already, so the budget of taken guesses needs to grow. The taken limit grows to 6 * kMaxLanes, with the open list sized to match. Copying the Standing out under the memo is probably the way to keep the other thread's later updates from racing with the guesser, but that locking still needs a look. A test should pin down several things. The other search's likely d shows up in the asker's lanes. No standing means the old behaviour. A standing with a different i is ignored. An averager never gets its own standing back.